Two running copies of the game can open the same save folder at the same time. Each one writes to the same database, and neither knows about the other, so one can quietly overwrite or corrupt the other's progress. The store should refuse a second program while the first still holds the save. It should also never stay blocked after a program crashes. The test suite must prove both of these across real separate processes, not only inside one test program, and the existing folder-listing expectations must reflect whatever the store now leaves next to the save.

The test support code today can do several things. It builds save files, leaves hot journals behind with `hinterlasseHeissesJournal`, and records log lines in place of syslog. Everything it does happens inside the one test process. That is enough for the migration and backup tests. It cannot show what happens when a second program opens the same files, and that is exactly the situation the new exclusive hold on the save is meant to handle.

The difficulty is that the kind of hold the store probably takes is tied to the process. POSIX record locks behave this way: a second open inside the same process does not conflict, and the kernel drops the lock when the owning process dies. A test that opens the store twice in one process would pass or fail for the wrong reason. So I need a real second process that works on the same files, and a way to talk to it step by step. The test needs to tell it "open now" and hear back "opened" or the error text, and the test needs to be able to kill it the way a crash would. Threads would not help, because they share the process. Running the built binary as an external program would make the test depend on paths and a full startup.

So I fork a child that runs a lambda, and give the two sides a pair of pipes. A small line-based wrapper, `Leitung`, is enough for the talk. It writes a line with its newline and loops over short writes. It reads byte by byte up to the newline, retries on EINTR, and returns nothing when the other side is gone. `Kindprozess` owns the pid and both descriptors. `antwort()` turns a closed pipe into a readable marker, so a dead child shows up as a clear mismatch and does not hang the test.

Several edge cases matter. Before forking I flush stdio, so buffered gtest output is not printed twice. The child leaves with `_exit(0)`, so it runs no atexit handlers or gtest teardown and cannot change the test program's exit code. An exception in the child becomes an "Ausnahme:" line instead of an abort. `toete()` sends SIGKILL and then waits with `waitpid`, so by the time it returns the process is gone and the kernel has let go of its locks. That is what a "crash releases the save" test needs, and the destructor does the same as a fallback, which avoids zombie processes. If `pipe` fails I report it with `ADD_FAILURE` and leave the descriptors at -1.

Alongside this, the opening tests that list the save folder have to expect the extra lock file next to `Spielstand.sqlite`, and they should stay sorted. The new tests should pin down several things. A second process is refused while the first holds the save, and the message is readable. After the holder is killed, a fresh open succeeds. The hold stays through the whole session and is not lost after the migration or the backup step.